When the serial pool database is restored from an older backup, it forgets leases granted after that copy was made. It can then hand out the same serial blocks again, and production records the stations had already sent are lost. A restored pool needs a way to recover before issuing new leases, so that duplicate serials are never assigned across the line.

Today the pool keeps each lease's range, times and state, and the series' next value. A station's journal uploads its uses, and each carries a journal_id. If the pool is restored from an older copy, it loses any lease granted after that copy. Its next_value can then fall behind blocks that stations still hold. The station cannot tell how far the pool had received its journal for a lease, so it cannot know what to send again. My plan has three parts. I record on PoolLease the last journal entry received (received_entry), and give LeaseUse its entry number so upload can raise that mark and never lower it. I expose next_value per series, so stations remember the highest value they have seen and push the next lease past it. I add hold_leases(seconds), which blocks new leases for a while and stamps the pool as restored, with restored_at readable so stations notice at contact and check every lease they hold.

I prefer a timed hold over trying to rebuild state inside the pool alone. Only the stations know what the copy lacks. The schema needs received_entry and the new kvl_pool columns. Tests should pin down three things. First, a lease is refused during the hold with the hold-until time in the message. Second, received_entry never moves backward. Third, next_value returns 0 for an unknown series.